A headword search runs on the window's thread, so a broad pattern over a large dictionary freezes the window until it ends. The window should stay responsive while a search runs. The rows should reach the list whole when the search ends. A search that fails, or one superseded by a newer search, should leave no stale rows behind.

Today Search fills the word list in place on the window's thread through the model's filling calls: beginFilling, addRow, selectRow and endFilling. The page-display tests lean on those calls in showRow. I am moving the headword search to a worker whose end is reported back asynchronously. That makes incremental filling meaningless, so the model takes a finished list through setRows, and freeing a very large old list is handed to the thread pool. showRow therefore has to set its single row with setRows instead of the fill sequence.

Because pressing Return now only starts the work, every test that checks results after a search must first wait for it to finish through WindowDriving::workEnds. That covers the failing-search test here, and also the opening, main-road and menu tests. In aSearchThatFailsLeavesTheListEmpty, the wait matters twice. The first search has to finish before its two rows are counted. The failing "a(" search has to finish before the "Something wrong." message is compared and the model and the view are checked to be empty. Skipping the wait would probably let those comparisons pass or fail by timing.